Message boxes treat their text as possible markup. A project or file name that looks like HTML, such as "<h1>URGENT x.CBL", is rendered as a big heading instead of being shown as typed. This garbles plain notices, errors and replace-questions. Every message, error and yes/no question should show its text exactly as given, so that users see the real name they typed whatever characters it contains.

The shared box helper creates a QMessageBox, sets the caption and text, and picks buttons by kind. It never sets a text format, so Qt's default auto-detection applies, and anything that looks like rich text is parsed as HTML. Escaping each name with toHtmlEscaped at every caller would be fragile, because any new caller could forget. Setting the format to Qt::PlainText in the one place every box passes through covers showMessage, showError and askYesNo together.

To pin this down I want the test BoxCloser to record each box's textFormat alongside its text, parent, buttons and default. The test shows all three kinds with a hostile name while real boxes are displayed (setRecordBoxes(false)), so it needs two closers: one pressing Ok and one pressing No. Both react to whatever modal box is active. So closeBox has to skip a box that lacks its own button, because otherwise button(press_) is null and the click would crash. The test should check that three texts are collected in total, that the name appears verbatim with its trailing period (probably how showMessage or showError ends a sentence), and that every recorded format is Qt::PlainText. The existing tests should still pass once closeBox has the extra guard, since each of them uses a single closer.